Replies that arrive after the user has switched routers are still treated as answers about the router now in use. A late failure for the earlier router can raise an error dialog or a success notice meant for the current one. Separately, a cloud request can go out for a router that has no id and no qt. That request cannot identify any router. Replies should be judged against the router their request was made for. A cloud request that cannot name a router should be refused at once with a router error.

Right now execReq sets router_ from the "router" parameter if one is given, and otherwise from the facade's current router. It then queues the request and sends it. The request itself doesn't record which router it was for. So when the reply lands, the provider's notifications and the alert handler can only compare against whatever is current at that moment, and a late reply for the former router gets shown as if it were about the current one. My fix is to read the facade's current router once, up front, and tag the request with router_ only when router_ isEqualToRouter that current router. A router given explicitly for binding, which is not current, leaves the tag null. Downstream code then reads null as "made for none" and skips the alert.

Before queueing, if there is a router, the request is not local, and both qt and router_id in the sent dictionary are empty, I return kRefusedNoRouter. The cloud has nothing to look the router up by in that case. reqData turns that result into router error 100001 instead of a generic refusal, so that mapping needs to be in place. Tests should check that a cloud request with no ids is refused, that a router-less request is never tagged, and that a reply for a former router is dropped.